The presenters still talk about rectangles and gamma ramps in terms of the `ddraw` namespace, and they reach the application object through the `vcl` forms header. Those names tie the display layer to one old API, even though the display code is shared by every backend. The shared display types now live under `display`, and the forms code under `forms`. The presenter interfaces for both the Wayland-style and SDL backends should speak those names, so that the layers read as one coherent display module and no longer leak the old naming.

This header declares a presenter with an xdg surface and configure callbacks. Its public and private signatures all take `ddraw::RECT` and `ddraw::DDGAMMARAMP`: Flip's optional list of changed regions, SetGamma, the Regions helper's vector and Add, and DrawRegion, CopyRegion and Reach. The types themselves are moving to the `display` namespace. This header therefore has to follow, or it will no longer match the definitions and the other presenters.

I am treating this as a plain rename, not adding a compatibility alias like `namespace ddraw = display`. An alias would keep the old name alive and hide places that were missed. The change has to land together across the related files. The implementation file needs new definitions for Clip, Empty, Regions::Add, Flip, SetGamma, Reach, DrawRegion and CopyRegion, and the literal `RECT{0, 0, width_, height_}` viewport in Draw. The SDL presenter header and source need the same update. The SDL source also switches from `platform/vcl/Forms.h` and `vcl::Application()` to the forms equivalent. Scaler's Viewport, Reach and Scale change too, and so does FrameSlots::Flip. Their comments that point at engine/KssFrame.cpp should name engine/FrameCycle.cpp instead. I still need a search of the rest of the project for stray `ddraw::` uses, such as callers that build rect vectors for Flip.

Behaviour should not change at all. Field names (left, top, right, bottom) and layout stay the same, and so does the default `nullptr` for Flip's changed list. The main test is that everything compiles and links with no leftover `ddraw` references. Existing tests of region gathering, clipping and scaling should pass unchanged.